Three places read a terrain file and parse it: pasting a catalog section, building a section's preview, and reading a map's terrain. Each repeats the same sequence: load the file, parse it, end the program on an unknown version, and bail on any other failure. This should live in one place so the three callers cannot drift apart.

Today PasteCatalogSection calls LoadMapFile on the section path with no bundle and returns if the file is empty or unreadable. It then parses a TntImage from the file's span and calls GameApp::FatalError with UnknownVersionMessage when the status is UnknownVersion. On any status other than Ok it returns. MakeSectionPreview and MapData::ReadTnt carry the same lines. ReadTnt differs in passing a QovaBundle and in also returning when the image has no tiles. I'll put a LoadTnt helper beside TntImage::Parse. It returns the parsed image together with the MapFileImage that owns the bytes, because the image's pictures point into that buffer and must not outlive it. A bare TntImage return would leave them dangling. The bundle parameter defaults to nullptr, which keeps the editor callers short.

Once that exists, this view no longer needs the gameapp and mapfileio includes. The tntimage header will pull in mapfileio itself, and gameapp moves into the tntimage source. A test should show that a missing, empty, or damaged file yields nullopt. It should also show that a good file keeps its image data valid for as long as the returned value lives.